Text rendered at small point sizes comes out soft. Every texture page is fixed at 256 × 256, so big fonts spill onto many pages. Users want to render each size at a multiple of its points for sharper glyphs, up to 4 times, and to choose larger pages of 512, 1024 or 2048. The output must keep the names of the size asked for.

Right now the page size is a global constant of 256. exportSize sets the face to the requested point size. Page names come from fontFace->getPointSize(), so the name follows whatever size the face was set to. If I set the face to size × supersample, the names would carry the inflated size and the engine would look for the wrong shaders. So I keep the requested size in a member, exportingSize, and name pages from that. The glyph scale is divided by the same factor through glyphScaleFor, so the result still measures at the requested size. pageSize becomes a member, defaulting to defaultPageSize, and each new TexturePage is built with it.

Both values arrive as raw text, in supersampleText and pageSizeText. A new checkRendering step, run in init before anything is opened, checks them. A missing value or a non-numeric one becomes 0 through wholeNumber and fails the range check, instead of being half-parsed. Tests should cover these cases. A run with -supersample 2 should still produce pages named for the requested size. Values such as 0, 5, "2x" or a missing value should each be refused with the error message. A value of 300 for -pageSize should be refused, and -pageSize 1024 should make 1024-pixel pages. The atlas preview zoom also needs to adapt to larger pages.